The date dataset detector currently converts every column to a series and runs the date-text check on it, then throws the result away unless the column is a text column. On wide datasets with many numeric columns this wastes time. Only text columns should be checked, with the detected columns staying the same.

Today, for each column j, the loop slices x_col and gets the value category from numpy_whatis. It then always builds a series with as_series and calls is_date_text on it. A column is recorded only if that check passes and the category equals "char_str". So for any non-"char_str" column the series conversion and date parsing run for nothing. That is wasted work, and it may also trip over awkward numeric or mixed data inside is_date_text.

I want to swap the order. First skip any column whose category is not "char_str". Only then build the series and run is_date_text, and set flag and append j when it passes. Both conditions must still hold, so the set of flagged columns should stay the same. The one exception is if is_date_text has side effects or raises on non-text columns, which I'd want to look at. The single-column case, where count equals 1 and the whole X is used, goes through the same path. A test should pin down that numeric columns never reach is_date_text and that a text date column is still flagged.